Every text entity holds its own full copy of its style name, even though nearly all texts in a drawing share one of a few styles, such as "Standard". Large drawings therefore spend memory on duplicate strings. Texts should share a single copy of a common style name. Reading and writing DXF, and hashing, must behave exactly as before.

The field table describes each DXF code through a kind and a member pointer. A String field points at a std::wstring, and the reader, writer and hasher each switch on that kind. Text::style is changing to SharedName, so the existing String entry for code 7 can no longer point at it. I'm adding a Name kind and a SharedName member pointer, in the same form as the other per-kind pointers, instead of converting to and from a wstring around the table. That keeps the code that walks the table generic.

Every switch over FieldKind then needs a Name case. The reader decodes the tag with decodeName. The writer shares the String branch and reads the text through str(). The hasher adds the name as a wstring_view, so hashes stay the same. Optional Name fields still compare against fallbackText, which means "Standard" is still left out on write. A test should round-trip a text with a non-default style and one with the default style, and check that the output and the hashes are unchanged.